Python import resolution currently tries every folder above the importing file as a root for absolute imports, folders that are themselves packages included. In pkg/sub/a.py, "import json" therefore resolves to pkg/json.py instead of the standard library. That wrongly links files, so dependency edges come out wrong. Absolute imports should start only from real import roots.

In PythonResolution::resolve, the bases for an absolute name are "", "src" and "lib", plus every ancestor folder of the importing file via paths::dir_of. Each shorter prefix of the dotted name is tried against every base in turn. So any sibling or ancestor module whose name collides with a stdlib or third-party module wins. Python never puts a package's own folder on sys.path. Only script folders do, such as one holding manage.py, or folders above the top package. The fix is to skip an ancestor folder d when files_ has d + "/__init__.py", keeping only the non-package folders above the package.

Dropping ancestor bases altogether would break projects whose scripts sit in nested non-package folders. Relative imports are handled before this loop and still start from the package. A namespace package without __init__.py still counts as a base, which is probably acceptable. The comment should list the roots. Tests should pin that pkg/sub/a.py importing json stays unresolved while pkg/json.py exists, and that a script folder above pkg still resolves "pkg.mod".